The claims, proceedings and contracts lists for a parcel are built on a base class that only serves records. The same list behaviour, with the grid, history and link colouring, is wanted for other linked tables. The adapter that registers these lists has to follow the shared base.

Today ListaRekordowObiektu holds a PrzegladRekordow pointer, takes it in its constructor and returns it from Formularz(). The forms under it, TfmPrzeglad_umowy and TfmPrzeglad_sprawy, derive from PrzegladRekordow and pass a linki_rekordow::Rekord value. I am moving that base to persons/ListaLinkow as ListaLinkow, keyed by odlaczanie_linkow::TabelaLinkow. That lets lists for other kinds of link reuse it. It also gets per-row hooks, Obliczenia called from OnCalcFields and StylWiersza called from the grid's DrawColumnCell, so subclasses can extend the calculated fields and row colouring. After this, nothing in the adapter needs the record-specific type.

This header only needs its forward declaration, constructor, accessor and member retyped. A plain alias would keep the old name and hide the fact that the class now belongs to the links code, so I rename it. The adapter's .cpp, the two form headers and the records test helpers (lista, dodajPrzezListe) all have to switch too. Any other place that includes PrzegladRekordow.h still needs a look. The existing records tests should keep passing with their list pointers retyped: insert and delete during a change and outside one, read-only navigation, and filtering twice.